Barcode verification treats a made date or disable date typed as text in another form, such as 2003-5-1, as equal to the registered 2003-05-01, because dates get normalised before they are compared. Every other property is compared by the text it presents, and 12.50 already disagrees with 12.5. Dates should follow the same rule. A date value presents as yyyy-MM-dd and still agrees. A date given as text must match the registered text exactly, and otherwise fail with the usual mismatch message showing both texts.

Today the compared-property tables give disableDate and madeDate a DateText comparer. It wraps the value in barcodes::RegistryDate before calling NullToStr, so any value that parses to the same day compares equal, whatever its text. Batch number, shelf position, shelf life, unit and the rest use PlainText, which is just NullToStr. That makes dates the one exception to "compare what the value presents". It also means verification can pass a date when the caller's text differs from what the registry holds.

The fix is to point both date entries at PlainText and drop DateText, along with the RegistryDate.h include if nothing else in this file uses it. I'll check that before removing it. I'd rather not change RegistryDate itself, because encoding and registration probably still depend on it to store the day as yyyy-MM-dd. What changes here is only how verification compares. A date Variant should still agree with the stored text, but only if NullToStr of a date value yields yyyy-MM-dd. I need to confirm that, because otherwise FullInv's date value would start failing. A comment at PlainText should record the rule, with 12.50 versus 12.5 as the parallel case.

The tests have to change. The registry test that expected "2003-5-1" to pass should now expect the made-date failure text with '2003-05-01' and '2003-5-1'. The registration round-trip test builds inv with the text 2003-5-1. It should first assert that same failure, then set a chrono year/month/day date value and verify that it passes again against both expected and decoded. The blank-stored case should still pass unchanged.